Several test names promise a specific sound, "Pon" in the mode menu tests and "Hue" in the game-start test. The assertions are really about each mode's or action's own effect. The names should describe that behaviour, so they stay accurate and don't mislead anyone reading a failure.

Right now the parameterised ModeMenu test is called ChoosingAnotherModeRepaintsChecksNamesAndSoundsPon. The KeyUp test is called RightFourTimesComesBackWithFourPons. In another test file, the Game test is called StartPlaysHueAndAsksForTheGameTuneWithoutSwitchingYet. Each name ties the test to one particular sound. What these tests probably care about is that choosing a mode, or starting a game, plays whatever effect belongs to it. If the sound assets are swapped or become per-mode, the names start to lie even though the tests still pass.

I'm only renaming. The new names are ChoosingAnotherModeRepaintsChecksNamesAndPlaysItsEffect, RightFourTimesComesBackWithFourModeEffects, and StartPlaysItsEffectAndAsksForTheGameTuneWithoutSwitchingYet. The test bodies stay as they are. I still need to check the test bodies and any filters or scripts that select these tests by name. If an assertion hardcodes a specific sound string, it may need a separate, deliberate update.